When a recording plays back, its selective restarts and records put their own selective work in force: the calibrations, their validity, and the curves. When playback ends, the user's live selective work is not put back. The user finds the recording's calibrations and curves, or loses their own. A save made during a run can also write values the run laid rather than the user's own. Playback should leave the user's selective work exactly as it was, and a save should always write the user's values.

The settings layer already covers parts a playback overwrites step by step. ReadPlayRecord calls LayOver(LaysImpedanceMeter | LaysAnalysis). Each fresh part captures the live state into TLayerState, and EndSettingsLayer restores it. Those two parts are also excluded from the branch that resets the param tables and recomputes connections. The selective work has no such slot, so whatever RestoreMirvakWork and a selective restart put in force simply stays.

I'll add a LaysSelectiveWork part at 128, outside LaysEverything, so no peer lays it. The capture itself doesn't belong in this layer code, because it knows nothing about Mirvak arrays. I'll go through RecordingServices with a new SetAsideSelectiveWork service. It returns a closure that puts the work back, and the layer stores that closure and calls it on end through CallService. The closure keeps the saved state with the selective side and leaves the layer with an opaque undo. LayOver only captures when the part is fresh and the service is registered. With no selective module there is nothing to restore, and CallService on an empty function should be a no-op. Probably that needs a check. The part must join the exclusion mask so that ending a selective-only layer doesn't reset the tables.

For saving, UsersSettingsToSave should pass the record through a RunLays().PutUsersBack hook. That way values a run lays of its own go back to the user's before writing. The Mirvak side needs a SetAsideMirvakWork, and the calibration-flag list is shared so capture and restore agree.

Tests should pin down three things. Playback that restores different calibrations must leave the user's flags and curves intact after EndSettingsLayer. Repeated ReadPlayRecord calls must not re-capture. A peer layer taking over mid-playback must re-lay correctly.